The ported code runs action queries straight through the ADO connection's Execute, in the style of `Connection.Execute sql, recordsAffected, options`, with no recordset. This must work on both SQLite and PostgreSQL. It has to report the number of rows affected, and it has to raise an automation error rather than fail silently when the SQL is bad or the connection is invalid. Option values it cannot honour must also raise an error, and a failed call must leave the data unchanged.

The recordset tests run for each engine in the suite (SQLite and PostgreSQL) and cover reading and writing through `ado::Recordset`. Nothing yet checks how `ado::Connection` runs plain command text. Callers use it for INSERT and DELETE statements and read the affected count through an out pointer, so `Connection::Execute` needs a clear contract. I still need to check how far that method is implemented. The contract has five parts. Text with no records executes. The affected count is written when a pointer is supplied. An SQL error becomes `AutomationError`. A default-constructed `QSqlDatabase` raises rather than crashes. Options must include command text, so 129 (text plus no-records) is accepted while 128 on its own is refused. Refusing unknown options is better than ignoring them, because a caller that expected another command type would otherwise get silently wrong behaviour.

The test belongs in the parameterised `RecordsetTest` fixture, so it runs against both drivers through `m_db->db()`. I need `ado/Connection.h` in the includes. The test creates a small table, inserts two rows and deletes one with options 129, and expects the affected count to be exactly 1. It then sends a delete against a missing table, a delete with option 128, and a delete on an invalid connection, and expects each to throw. Finally, a `QSqlQuery` count confirms exactly one row is left, which proves the refused delete on the real table did not run.